When a data task gets its response, the body is held back until the delegate answers on the delegate queue, even when the delegate would allow every response. Such a delegate should still be told about the response, but the body should keep flowing without waiting for its answer.

Today `Transfer::acceptResponse` has one early path, taken under a condition set before this point, that delivers any body already read. In every other case it sets `awaitingDisposition_`, stores `bodySoFar` in `pending_`, and waits for the delegate's completion before the body moves on. A delegate that always answers Allow still costs a round trip per response. I want the delegate to be able to say ahead of time that it does not need to decide. So I add a virtual `wantsResponseDisposition(dataTask)` on `URLSessionDelegate`. It defaults to true, so existing delegates behave exactly as they do now.

When it returns false, I still `deliver` `didReceiveResponse` with `hopResponse_`, because the delegate is promised that call. I pass it a completion that does nothing, and I pass any `bodySoFar` straight to `deliverBody`. This path reuses the existing pattern in that function instead of faking an Allow answer through the pending-disposition machinery. Because the response is queued through `deliver` before the body is handed to `deliverBody`, the delegate should probably see the response before any data, though that ordering is worth confirming. A test should pin down that order. It should also check that the body is not held when the delegate returns false, and that an empty `bodySoFar` sends no body call.